The card and book search panels first read the whole Card or Book table before they show matches. On a large table this makes the first F4 slow. The keys typed meanwhile are caught and sent again later, which is fragile, and a timer keeps re-reading the table after changes. I want the panel to show the first rows that match what is typed right away, and to fetch further rows only when the user scrolls down or moves past the last row held. The rows shown must always match a fresh query, with each key listed once.

Today the panel keeps a whole-table copy in `rows_` and filters it in memory. When `showTyped` finds the copy stale, it calls `startReading`. That starts a `std::jthread` reader if `PartedRead::parts()` is above two and no write transaction is open. Until the reader finishes, `rowsOwed_` is set, and a `KeyHold` filter on `qApp` swallows every shortcut override and key. `releaseKeys` later replays those keys through `qt_sendShortcutOverrideEvent`. On top of that, `changeWatch_` polls `ListRowsVersion` every second so the copy is refreshed once the file goes quiet. That is a lot of machinery (a thread, an app-wide filter, key replay, a `replaying_` ordering rule, a destructor join) just to hide the cost of reading every row.

I'll stop reading the table up front and query only what is needed. The source now gives the key, the shown columns, and the four filter columns. The first filter's typed beginning is turned into index ranges, and each keystroke asks for the first page of the query. Because only a page is read, the call is cheap enough to make on the main thread. The thread, `KeyHold`, the held key queue, the replay, `changeWatch_`/`watchChanges`, `typed()`, `typedAt_` and the destructor all go. `reload` now just gathers the four texts and shows `pages_.first(...)`. That call is built on a fresh copy, so a failed read leaves both the list and the held query as they were.

Further pages come from a new `readMore(toEnd)`, which does nothing before the first read or once the query is complete. It has four triggers:
- the vertical scroll bar reaching its maximum, when that maximum is positive;
- Down on the last row;
- PageDown when the current row plus `rowsInView()` reaches the last row;
- End, which reads to the end so End really lands on the query's last row.

The scroll-bar connection is queued, so the view is not refilled while it is moving. Down and PageDown return false after reading, so the list's own handling still moves the current row into the newly appended rows.

If the database version has moved since the last page, `next` reports `replacesHeld`, and the rows held so far are read again. In that case I remember the top visible row and scroll back to it after `showRows`. This is why `showRows` gains `keepCurrent`. A selected current row stays selected as before. An unselected current row (the one Qt sets on focus, or the one Down from a filter sets) is kept with `NoUpdate` only when the same query is re-read. On a fresh query it is dropped. When nothing changed, the new rows are simply added with a new `RecordListModel::appendRows`, which inserts them instead of resetting the model, so selection and scroll position survive.

The header click now always hides the panel; the `headerClickHides_` switch goes. The pending `reloadTimer_` is still flushed before any key meant for the list, so Down and Enter act on everything already typed. Enter still picks.

Tests should stop waiting on `reading()` and stop pinning core counts. After any typing, scrolling or End, they should check that the list equals a prefix of a fresh query at least one page long, and exactly the whole query once `listedWhole()` is true. They should also check that no key appears twice after a replacing re-read. A test with another connection committing between pages would cover the `replacesHeld` path, and End should give the full result the old whole-table read gave.